The electrode-layer proposal remembers the part's categories between dialog callbacks, but it keeps that memory in state shared by the whole process. Any caller, whether a second dialog, a test, or another command, sees and changes the same remembered categories and the same "keep" switch, so one can get a proposal read for another. Each dialog should own its remembered reading, with no hidden global. A kept proposal must still answer exactly as a fresh reading would, including after categories the dialog makes itself. Callers that have no proposal must still be able to create categories.

Today the rules file holds a file-scope Proposal struct with the range, the prefix, and per layer a taken flag and the first category name. Alongside it sit three globals: g_proposal (commented "9 KB: kept off the stack of NX's callback"), g_keep for keep_proposal's switch, and g_current, which is 1 while g_proposal holds every category of the part. keep_proposal, check_electrode_layer, create_electrode_category and propose_electrode all read or write these globals implicitly. That is why kept callbacks work, and it is also why nothing stops two users from sharing one cache.

The fix is to let the caller own the state. I will make the per-layer reading a named type, layer_categories, so that load_proposal, electrode_on, number_after_prefix, add_made_category, highest_plus_one and free_layer_of operate on whatever they are given. A layer_proposal that wraps that reading, together with the keep and current flags, becomes the first parameter of the four public functions. The other route would be to keep the globals and add a reset call, but that still lets two dialogs clobber each other and hides the dependency, so I reject it.

The dialog's state struct is the natural owner, because it already lives from launch to destructor and reaches every callback as client_data. layer_dialog_state therefore gains a proposal member, and its header has to include the layer rules header. Since create_electrode_category now updates the proposal, apply_layer_dialog and move_selection can no longer take a const state. refuse_taken_layer and propose also have to receive the proposal and pass it on. In launch_layer_dialog the aggregate initialiser {0, nullptr} becomes a memset of the whole struct so that the proposal starts cleared. That state is a local of launch_layer_dialog, not of the callbacks, so the large reading stays off the callback frames. I still need to confirm that the stack that calls launch_layer_dialog has room for it.

Edge cases. create_electrode_category has callers with no proposal to update, so a null proposal must be accepted. Argument checks still return -1 for a null or empty name or for layers 0 and 257, and -2 for a name one character too long. A valid call with no proposal returns 0 and simply skips the update. When the dialog makes a category, add_made_category must append it as NX would list it, last in order, so a layer already held (TOOLS on 102) keeps its first category. If NX fails to make the category, the kept reading can no longer be trusted as current, and the next proposal has to read afresh.

The tests follow the new signatures. The category test passes nullptr. The proposal helper takes the proposal pointer, and the kept-proposal test owns a zeroed local layer_proposal instead of relying on globals.

The tests must pin these points. With keeping on, after E03 is made on 103 and e08 on 102, the kept answer returns 0 and equals the answer given with keeping off, which is number 8 on layer 102. After a failed UF_LAYER_create_category, the proposal rereads, and if UF_LAYER_ask_category_info always fails it reports -2. Once faults are cleared, the answer is again 8 on 102. Finally, keeping is switched off through the same proposal, so nothing outlives the test.